When a partially loaded stock's older quotations can't be read from its file (missing, damaged, old format, or not a stock file), the maintenance operations go on anyway. Deleting a session, changing a ticker, and splitting a stock then work on an incomplete history. They can leave the stock wrong or its file out of order, and the user isn't told why. Each of these operations should instead show the reason and change nothing.

Today the database's LoadOlderQuotations returns a plain bool and swallows the reason. Callers in the maintenance class, like the split dialog, the ticker rename in ApplyStockInformation, and DeleteSession, probably ignore that bool and carry on with whatever is in memory. The database side is becoming LoadFullHistory, which returns a Status naming the file and the cause and does nothing for a stock that is wholly in memory. So the maintenance class needs its own way to turn a failed Status into a shown message and a false.

I'll add a private LoadFullHistory(Stock&) to StockMaintenance. It calls the database, shows the status text on failure, and returns whether it succeeded, just as the CLI Context does. Using one helper keeps the message behaviour the same everywhere, so each operation doesn't have to format errors itself. With that in place, OpenSplitDialog returns no dialog when loading fails, and Split returns 0 with nothing changed. ApplyStockInformation returns false before renaming portfolio positions or the file. DeleteSession returns -1 before deleting anything, so the caller can tell a failure apart from "nothing deleted". DeleteSession only needs to load the stocks that might hold the session among quotations still on disk, and the first one that fails stops the whole operation before any deletion, so the result isn't a partial delete.

The header comments need to state these contracts. Tests should use a damaged or unreadable stock file for a partially loaded stock and check four things. DeleteSession returns -1 and leaves every stock intact. Split returns 0 without dividing prices. The rename is refused with no portfolio change. In each case the message names the file.